The sound component is getting a real implementation that plays through the system audio device. Tests must still see every vbmp3 call and beep a window makes. The contract should also say what opening a file does before initialisation or after freeing: report whether it decodes, but play nothing.

Today CallRecorder declares a constructor, calls() and clear(). It holds no state, and the component has no way to report into it. The new component is a separate file, so I give the recorder a static entry point it can call on each vbmp3_* call or beep. That call adds to the newest recorder and does nothing when none exists. I prefer this to a global list because it keeps the recorder's storage private, and call sites need not check whether recording is on. Recorders can nest: each keeps a pointer to the one before it, so only the newest records. Its constructor and destructor probably need to link and unlink it, and I still need to write those. Recording happens only on the UI thread, which I now state in the comment. The audio thread must never call it, so it needs no locking.

The component's open decodes even without a device and only converts the sound when a device exists. So before vbmp3_init, open still returns whether the file decodes, and nothing sounds. I document that in the contract. Tests should pin down three things. An inner recorder catches calls while it lives, and the outer one sees none of them. With no recorder, recording is harmless. Before init, open returns true for a good file and false for a bad one.